Builtins 169, 178 and 314 (codon and database-wide alignment) are still on the pending list. They should work. Every place that turns a stored match offset into a text pointer, and back, should use the same wrapping rule, so the new alignment code agrees with match validation.

Today `TextSpanAt` and `StretchValid` each build the text pointer by hand. They cast `db->string` to `uintptr_t`, add `off` cast the same way, and let the sum wrap, because offsets into other texts are address differences. `match_stretch` in the codon code repeats that cast. A private `address_offset` there does the inverse, and `spelled_nucleotide` is hidden in the same anonymous namespace. The database-wide alignment builtins probably need all three. I don't want a fourth copy of the casts, so I am moving to one `TextAt`/`TextOffset` pair and a public `IsNucleotideType`, and removing 169, 178 and 314 from `kPending`.

Plain `db->string + off` is tempting, but it is the wrong choice. These offsets can point well outside the array, so they must go through integers. `TextAt` has to keep the exact wrapping behaviour, negative offsets included. Tests should pin down three things:
- Round trips `TextAt(base, TextOffset(p, base)) == p` for `p` both before and after `base`.
- `StretchValid` still rejects `len < 1` and lengths past the span end.
- `GetAllMatches` offsets are unchanged.